The graphic-class tests leave process-wide state behind. Loading or saving any of these formats starts the format registry on first use, and nothing ever stops it, so every later test in the same binary runs with the registry already up. This hides ordering bugs. A test that passes only because an earlier one happened to start the registry will fail when run alone or in another order. One example is the file-type text test, which expects no file-type lookup to be installed. Each test should leave the process as it found it, so tests pass alone, shuffled or together.

Right now every test in this file is a plain TEST. Constructing a TLKJpegImage, TLKPNGImage or TLKTGAImage, round-tripping through a form file, or calling LKRegisterFormats probably starts the shared format registry lazily. After that the registry stays live for the rest of the run. The last test, RegisteredExtensionsReachThePictureObject, measures TPicture::FileFormats().size() before and after LKRegisterFormats and expects an increase of 28. That kind of count only holds if registration state is predictable when the test starts, so it depends on what earlier tests left behind.

The fix I want is scoping: start fresh per test and tear down at the end. The iokit layer offers a FreshRegistry guard, which probably sets up a clean registry on construction and ends it on destruction. I still need to check its header to confirm it restores the prior state rather than just clearing it. The simplest way to apply it to every test is a fixture class named LKGraphicBaseTest. It holds a FreshRegistry member and each TEST becomes TEST_F, so the guard's lifetime matches each test body exactly. The fixture sits in the anonymous namespace beside RoundTripCase. Keeping the same name as the old test suite keeps the test names and any filters unchanged. I prefer this to explicit setup and teardown calls in each test because a member's destructor also runs when an assertion such as ASSERT_TRUE(ClipboardAvailable()) returns early or a test throws. A global test environment would not help, because it does not isolate tests from one another.

The registry's lifetime is bound up with LKFileTypeLookup. The comment I am writing for the params tests says the registry installs its own lookup while it is running. FileTypeText in the params tests currently assigns the lookup during the test and clears it to nullptr at the end. That is wrong once a registry may be running across that test, because it would wipe out the registry's lookup. So that test needs its own small guard. It exchanges LKFileTypeLookup for nullptr on entry and moves the saved value back in its destructor, which needs an extra include for std::exchange. The trailing manual reset goes away. Together the two changes mean neither file depends on the other's leftovers.

There are some edge cases. The clipboard test may leave clipboard contents behind, but that is outside the registry and not my concern here. Any test that constructs graphics at static scope would start the registry outside a fixture, and I should check that none does. Nested FreshRegistry instances, such as a test that builds another one, still need a look to confirm they are allowed.

Verification comes from running the binary with the test order shuffled and running each test filtered on its own. The registered-extensions count should hold in every order, and FileTypeText should see no lookup regardless of what ran before it. The existing assertions already pin the behaviour down, so no new test is needed.